Three things go wrong on a Linux desktop today. After an export, if xdg-open starts but no application takes the file, the program treats the file as opened and says nothing, so the user cannot tell where the file went. The help page is always the Chinese one, even when the window is switched to English and an English page is installed. When more than two files are given on the command line, the extra ones are silently ignored. The user should always learn where an export was saved, get help in the window's language when that page exists, and be told which files were not opened.

Today the shell sink hands the path to OpenLink and trusts its result. When it is not kOpened, it either shows the help window (for the help page) or a "文件已保存到" message with the absolute path. The weak spot is that OpenLink goes through QDesktopServices, and as I understand it that reports xdg-open as successful as soon as it starts, even if no handler takes the file. That leaves the user with no message at all. I want a helper, OpenWrittenFile, that takes a failure callback. When xdg-open is there and no test opener is set, it runs xdg-open itself and, on a bad exit or failure to start, tries the browser and calls the callback if that does not open the file. Otherwise it falls back to OpenLink. Because the failure can now arrive later, the sink's reaction has to be a closure, and it captures the absolute path. I also normalise the path once up front, so the comparison with helpFilePath and the message use the same string.

For the help language, useEnglish already flips t.englishOn. Next to that it should call setEnglishHelp(on), so helpFilePath prefers a "_en.htm" page when it exists and falls back to ".htm" otherwise. Keeping the flag in the help code, rather than having helpFilePath ask the translation state, avoids a dependency from the widgets on the app's translator setup. setEnglishHelp only runs when the language really changes, because useEnglish returns early when `on` already matches and refuses English when it is not loaded. The default is false, which fits the Chinese start.

For command-line files, the window can show only two. I'll add filesToOpen: it returns the list unchanged when it has two or fewer entries. Otherwise it builds a translated message naming files.mid(2), prints it to stderr with a prefix and a flush (in case no window is ever seen), shows it through mv::showMessage, and returns the first two. It runs inside the queued call after the dialog exists, so the box has a window under it. Renaming the parameter to commandLineFiles keeps it distinct from the trimmed list.

Tests should check several things. filesToOpen should return 0, 1 and 2 files unchanged, cut 3 or more to the first two, and name exactly the dropped ones in the message. helpFilePath should pick "_en.htm" only when English is on and the page exists. The shell sink should fire the failure path when the opener exits non-zero or fails to start, and show the help window rather than the saved-to message for the help page.